Every game is described in two separate tables today: the chooser's catalogue rows (name, description, preview, difficulty, scoring) and the factory rows. Adding or changing a game means editing both and keeping them in step, and they can drift apart. Each game should be described once, in one place that both the chooser and the factory read. The chooser's list order must stay exactly as it is.

Right now the catalogue keeps a fixed set of CatalogueRow entries (kCatalogueSize is 31) in list order, each holding gameId, nameId, descriptionId, previewId, difficultyId and scoringId. Alongside it, GameFactoryRows gives a separate GameFactoryRow table in id order. The string-table test walks both: it checks that CatalogueIndex maps each catalogue row back to its own position, and that every name and chooser text exists. I want one descriptor per game that carries its name plus a chooser block (description, preview, difficulty, scoring). The factory then hands out two views over the same descriptors: every game, and the games the chooser offers, in chooser order. A single table with a flag for offered games was also possible, but then every caller would have to filter it and carry the order along.

Because the views hold pointers, this test now checks identity: OfferedGames indexed by CatalogueIndex of an entry has to give back that same pointer. The chooser texts move under chooser. The factory loop runs over GameDescriptors. The chooser dialog, the preview test, the soak ids and the help-page test need the same switch. The cast to size_t assumes CatalogueIndex never returns -1 for an offered game, and the test cannot pin that down: a -1 would index the span out of range before anything is compared.